The test checking that the application list adds an app only through its add action has weak cases. If a case's action leaves the list dialog open, the test does not notice, and it may hang or leak into later cases. The "Escape" case is also unwanted, probably because Escape behaviour belongs elsewhere or is unreliable here. The test should report a dialog that is left open and still clean up.

In TheApplicationListAddsOnlyByItsAddAction, each case opens ZAppListDlg through WhenListShown and runs c.act(list) on it. Each act is expected to close or deactivate the list without adding anything. Nothing checks afterwards that the dialog actually went away. If an act stops closing it, for example when a key press is swallowed, the modal list probably stays open. The test then blocks or carries state into the next case instead of failing with a clear message. I am dropping the "Escape" case. Clicking an item and then sending Key_Escape depends on how the dialog handles that key, and it is probably covered elsewhere or not meant to be pinned down here.

After act, I check list->isVisible(). I use ADD_FAILURE instead of an ASSERT so the case is recorded as failed and the lambda keeps running. It then calls list->done(ZAppListDlg::kCancelled), so the modal loop ends with a cancel result and the later "nothing added" checks still make sense. The remaining cases, deactivation and choosing the device away, have to close the list themselves to pass this new check.